When a user picks a guarantee that the current system does not allow, the combo box snaps back to an allowed value. That correction should finish in a single pass that refreshes the points table and the estimate. Today it relies on the combo box re-emitting its change signal. The same applies to the per-plays variant of the orthogonal reduction dialog.

Right now garanziaCambiata computes the allowed guarantee g with GaranziaAmmessa. If g differs from garanzia(), it calls setCurrentIndex(g - 2) on m_garanzia and returns early. It counts on the index-changed signal calling the slot again, so that the second pass finds g allowed and fills the table. That is fragile. If the slot is wired to a signal that does not fire on programmatic changes, or if the index does not actually move, the update is lost. The flow is also re-entrant and hard to follow, with a comment explaining the trick.

I want to block signals on m_garanzia with a QSignalBlocker scoped to the correction. I then drop the return so the same call goes on to RiempiTabellaPunti(m_punti, g) and aggiornaStima() using the corrected g. Because g is the value already in hand, the table uses the right guarantee even though garanzia() is not re-read. The blocker releases at the end of the if block, so user edits afterwards still emit normally. TRidOrtogonaleGiocate gets the same treatment before controllaModo(). A test should select a disallowed guarantee and check two things: the combo ends at the allowed index, and the points table is filled once for that value.